The charge-link parser test keeps each expected result as a hand-written JSON string. These strings are long and hard to read or edit, and they break the project's line-length style. One of them also puts a raw replacement character straight into the source, so the test depends on how the file is encoded and how the JSON dump escapes non-ASCII text. I want the expected action, id, org and mode listed as separate readable fields, with the replacement character given as explicit bytes. The test must still check the exact serialized output.

Today each entry in kLinkCases pairs an address with one raw JSON literal, or with nullptr for addresses that are not charge links. The loop in RecognisesOnlyChargeAndRefundLinks compares link->to_json().dump() with that literal. Several literals run far past the line length. Four of them already need wrapping onto a second line, and the neighbouring URL and form-decode tables are being reflowed for the same reason. The worst case is the org=%FF entry. Its expected org_id is a literal "�" typed into the file. Whether that compares equal depends on the source file being saved and compiled as UTF-8. It also depends on dump() emitting the character unescaped, which the literal quietly assumes.

I will split the expectation into four fields on LinkCase: action, id, org_id and mode. A null org_id or mode means the value is absent. A null action takes over the meaning that a null json pointer had before, "not a charge link". That gives a simple rule for the negative cases. They can be written with just the address, because aggregate initialization sets the remaining pointer members to null. The long run of ", nullptr" at the end of the table goes away. For the replacement character I will write the bytes \xEF\xBF\xBD. This matches how the form-decode table in the other test file already states it, so both tests describe the same decoded value the same way.

In the loop I will build the expected value as a core::Json object. It gets action and id as strings, and org_id and mode through a small lambda that maps a null pointer to core::Json(nullptr) and anything else to a string. Then I compare the two dumps. I could compare the Json values directly instead. But the old test pinned the exact serialized text, including that org_id and mode appear as explicit nulls rather than being left out. Comparing dumps keeps that strictness and still lets the serializer handle escaping on both sides.

Comparing dumps does rest on member order. The expected object is filled as action, id, org_id, mode, which is the order the old literals used. If core::Json keeps insertion order, this matches to_json() only as long as to_json() writes its members in that order too. If it sorts keys, both sides sort the same way and the check still holds. I will note the order next to the comparison so a later reorder in to_json() is seen as deliberate. Whether core::Json preserves insertion order still needs a look.

The negative branch stays as it is. It expects no value and, only if one appears anyway, prints its dump for diagnosis. That dereference is evaluated only on failure, when the optional is engaged. Nothing in parse_charge_link itself changes. The cases keep the same addresses and the same expected meanings: first-value-wins for repeated org and mode, an empty org_id from "org=" while the uppercase ORG key is ignored, percent-encoded path ids left encoded, plus-to-space and %20 decoding in the query, and the fragment ignored.

What the test should pin down is unchanged. It checks exactly which addresses yield a link and the exact JSON text of each one, including nulls for absent fields and the replacement bytes for an invalid escape. The difference is that these facts are now written in a form that can be read at a glance and that does not depend on how the file is encoded.